The editor's dialogs are chosen through process-wide setters such as setMessageBoxes and setFileDialogs. The entry point swaps in unattended message boxes when a screenshot is requested, and each test installs and removes its own fakes. This global state can leak between tests, and it hides what a window depends on. The window should be handed its message boxes, file dialogs and the other dialog services when it is built. The error handler should ask its questions through those same boxes, so that a screenshot run never blocks on a prompt.

At present the entry point builds TWindowErrorQuestions with no arguments, attaches it to the handler and activates the handler right after the application object exists. Later it calls setMessageBoxes(&unattended) only when a screenshot path was given. The error questions therefore probably go through whatever global boxes are current, and the window reads the global too. I want TMain to take a dialogs bundle in its constructor, and that bundle goes to the window while its boxes also go to the error questions. The entry point fetches the desktop set with desktopDialogs(). It picks either the desktop boxes or the unattended ones, depending on whether a screenshot path was given. It then builds TWindowErrorQuestions on that choice and passes the window the chosen boxes along with the desktop files, search, clients, path and browser.

Because the choice depends on the parsed arguments, the error questions and Activate(true) have to move below the argument handling. The unattended object and the desktop bundle must be declared before the questions and the window, so both outlive them. Errors raised between making the application and parsing the arguments now arrive before the handler is activated. That window is short, but I accept it. The test fixtures drop their global setup and teardown and build the window with testDialogs(m_boxes, ...) instead. Tests should check that a window uses the injected fake boxes, with no global left installed, and that screenshot mode never shows a modal box.